The download window freezes and responds poorly because the dial-up and HTTP waits run on the window's own thread, pumping window messages by hand. The run should go on a thread of its own, with Cancel from the window still stopping the dial-up wait promptly.

Today TMNRas waits on the caller's thread and, going by its own comment, uses `ui` to let window messages run during those waits. Cancel sets a plain `bool cancelled_`, which the wait loop reads. Once the download form starts the run on a background thread, Cancel is clicked on the window's thread while the wait loop reads the flag on the run's thread. A plain bool there is a data race, so the flag becomes `std::atomic<bool>`. That matches what the HTTP client does with its own flag. I keep `ui_` only for asking before closing a connection that TMNRas did not dial, and I update the constructor comment to match.

That prompt probably has to reach the window's thread too, and I still need to check how UiHost handles calls from another thread. The wait loops in the .cpp should stop pumping messages, since the HTTP client's Pause already does that. A test should show that Cancel, set from another thread during a wait, ends that wait.